The chat sink only appends every message to an ever-growing list. Nothing is formatted with the chat settings, written to the account's per-channel chat logs, kept in a chat store, or shown on the HUD. Messages should reach all of these, and the list should keep only the last few.

Today `Interface::PrintSystem` lives in this file. It returns early on a null format and formats into a `kSystemLineBytes` (2048) buffer with `vsnprintf`. It then builds a `kLine` message on `kSystemChannel` 9 and hands it to the inline `AddChatMessage`, which just does `chatMessages.push_back`. The sink is growing into real routing: formatting, a tray notice for received private messages, the channel log for channels 0 to 11, the new `ChatStore`, and the HUD or a hidden channel's flashing button. So it becomes an out-of-line function, and the chat code belongs together in its own source.

I am moving `PrintSystem` there, probably unchanged, and dropping its constants and `<cstdarg>` from this file. I still need to confirm the definition lands elsewhere, or the build breaks at link time. Tests should pin down three things. A system notice lands on channel 9. Over-long text is truncated to one byte less than the buffer size. A null format is ignored. Tests should also check that `chatMessages` no longer grows without bound.